When a save that moves a link to another trigger entity or another action stops part-way, the next read-back pairs the stopped mark badly. The modules still show the old link, whole, at its old place. The marked record then attaches to nothing, or to some other link between the same modules, and the user is told the link "is not saved".

The listed link should instead be the one the user saved, marked as incomplete, and it should still hold every map position it was read back on. Delete can then take back what the job wrote, and Save again can finish the move.

Today `GiveStoppedMarks` walks the read-back links that join the same modules as the mark's record. It prefers one at the record's exact place, meaning the same `Trigger`, `TriggerIndex` and `ActionIndex`. Failing that, it takes the first one with `ActionIndex == 0`. After a stopped move, the record carries the new place, but the read-back finds the link at its old trigger index with a real action index. Neither rule matches, so the mark goes unplaced or lands on an unrelated link. The neighbouring code that now records a stopped move as the link the user saved, with the positions it gave up kept as `StrayPositions`, only pays off if the read-back side pairs the record with that old link.

I want a third, middle preference: a read-back link with the same `Trigger` and `Action` as the record that holds at least one of the record's `StoppedJobPositions`. Those positions are the ones the job wrote, or was to give back, so holding one is good evidence that this is the moved link seen before the modules caught up. I check this through `linkowners::HeldMapPositions`, so positions held beside the action count too. A same-place match still wins and still breaks the loop. The `ActionIndex == 0` fallback stays last. Among several candidates, the first in read-back order wins for each tier. I keep the three candidates apart instead of folding them into one `chosen` pointer, because the new tier must not be overridden by a later zero-index link, nor override a later exact match.

When the middle tier is chosen, the link has to take the record's place: `TriggerIndex`, `TriggerAddress` and `ActionIndex` from the record. `Trigger` and `Action` already agree by the match condition. I must capture the held positions before changing `ActionIndex`, then set `StrayPositions` to those not owned by the new index per `MapPositionsOfAction`. That way the link still claims everything it was read back on, and owner lookups do not see those positions as free. A link with no action holds nothing, so it can never match this tier. The mark's `Stopped`, `StoppedJobPositions` and `NotWhole` are then copied as before.

Tests should pin down the shared-trigger case in both table orders and both ways of stopping, a refusal and a cut write. The listed link should read "Input 3 → Open command", marked, and stay so across back, Refresh and Read + Continue. Save again should finish the move, with Open following input 3 and input 1 keeping its bit. Moving back to input 1 should release input 3's bit. The message text about the incomplete link changes too, and its wording still needs checking wherever it is built.